On Wine, the play window keeps one DirectSound renderer for its whole life and moves it from each graph to the next. Every reset then has to stop the old graph and pull the filter out. Each graph should get its own audio renderer, as it already does on Windows.

Today, when RunningOnWine() is true, AddSoundRenderer creates a CLSID_DSoundRender filter once and adds it to every new builder before RenderSourcePins runs. OpenFile removes it again if nothing connects to it. ResetGraph calls TakeSoundRendererBack, which stops the graph and removes the filter, because one filter must never be in two graphs. The destructor releases it. The point of all this is a memory saving: the comment says Wine keeps about 0.5 MB for every sound device opened. The cost is a filter whose state depends on the order in which graphs are torn down. If anyone else still holds an old graph when it is released, that graph could take the filter out of the new one, and we need an explicit Stop just to get it back.

I could try to harden the handover instead, but dropping the shared filter is simpler. I remove both helpers, the member, its entry in OpenFile's loop over unused filters, the destructor reset and the call in ResetGraph. Audio should still come from builder->Render choosing the default renderer, but that is worth confirming on Wine. Opening files repeatedly on Wine will probably grow memory again, which needs a look. A test should open several files in a row on Wine and confirm that audio plays and resets raise no errors. Windows behaviour should stay the same, because the helper returned early there anyway.